In the machine data panel, moving the mouse over the machine data list or the COM-port selection button can switch them back on while the machine side has them disabled. Leaving the list or button re-enables it no matter what. The same happens to the polarity button in the machine I/O panel. Controls the machine state has turned off should stay off until the machine state itself allows them again. Otherwise the user can edit machine data or change the port or polarity at a time when that is not allowed.

At present, SetGrpMaschDatEna enables or disables the group boxes and ButComWahl, but it remembers nothing. The hover handlers act on their own. mListDat's MouseEnter sets the list enabled to whatever MaschRiegelEingabe() returns, and MouseExit unconditionally calls setEnabled(true). RiegelKnopfVerbinden does the same for buttons: on enter it either shows mouse-over or disables the button, and on exit it always calls SetEnabled(true). The ButComWahlEnabled hook also passes its argument straight through. So one pass of the pointer undoes a disable that came from the machine.

My fix is to keep the group state in a member, mGrpEna, that defaults to true and is set in SetGrpMaschDatEna. I'll do the same in Container_MaschEA's SetGrpEna. The hover logic then only narrows what that state allows and never widens it. For the list, enter consults MaschRiegelEingabe() only when mGrpEna is true, and exit restores mGrpEna instead of true. I could have each container override the canvas handlers after connecting them. Instead I'll give RiegelKnopfVerbinden an optional std::function<bool()> "frei" predicate. That keeps the bolt logic in one place, and callers that pass nothing keep the current behaviour, because an empty predicate counts as free. ButComWahlEnabled must AND its argument with mGrpEna, otherwise that path re-enables the button as well.

Edge cases: leaving the button while the group is disabled must keep it disabled and still clear mouse-over. If the pointer is inside a control when the group is re-enabled, nothing changes until the next enter or exit, which seems acceptable. Other callers of RiegelKnopfVerbinden probably need a look to see whether they have the same problem. A test should disable the group, simulate enter and exit on the list, ButComWahl and ButInvPls, and check that they stay disabled. It should also check that the ButComWahlEnabled(true) hook does not enable the button while the group is off, and that with the group on the old bolt behaviour is unchanged.